Reading the program embedded in the executable always goes through the case-insensitive path lookup, even though the executable path, typically /proc/self/exe, nearly always opens exactly as written. That lookup's directory scanning is wasted work at startup. The path should be opened as written first, with the case-insensitive lookup used only when that fails.

ReadEmbeddedProgram currently calls platform::ResolvePath on the executable path and opens whatever comes back. ResolvePath is built to tolerate names that differ in case, so it can scan folders even when the path is already exact. For the executable, usually /proc/self/exe, the name as written almost always opens directly, and paying for a lookup every time is pointless. I'll first try open on platform::ToHostPath(executablePath). Only if that gives a negative descriptor do I fall back to ResolvePath and open its result, returning nullopt as before when either step fails.

An empty path skips the direct open and goes straight to the old route, so its result stays as it was. I'm not doing this inside ResolvePath itself, since that would add an open to every caller. Opening what the caller actually needs is cheaper. Everything after the open is unchanged: the fstat and directory rejection still run whichever way the descriptor was obtained. A test should pin down that an exact path, a path with differing case, and a missing path still behave as they did.